Tests across the editor and container suites reach straight into a container's undo buffer, and in places its loading and group-open flags, to check what an action recorded. That ties them to internal storage. The tests should read undo history and state through the container's public interface, so that the internals can change without rewriting every test.

In this project-editor test, the refusing-project drop case takes the size of project->undoBuffer before it tries each drag type, then checks the size is the same afterwards. That reads the member directly. The sibling suites are moving to XgetUndoEntries() for the same checks, and to XisLoading() and XisGroupOpen() for the flags. The point is probably to let the container hide its undo storage. So I switch both reads here to XgetUndoEntries().size(). I keep the comparison exactly as it is: the count after each refused drop must equal the count taken before.

Only reads go through the accessor. One popup test elsewhere pushes a bare entry straight into the buffer. That has to become real calls to XpushUndoBufferStart and XpushUndoBuffer, since tests can no longer write to storage directly. Indexing into the entries, as the grid-move test does with [entries], must still work through the returned collection. What the test pins down is unchanged: a refused drop adds no undo entries.